A misspelled name in a program (say pvv for pv) silently becomes a parameter with the value 0, so a control loop can end up open without any word from the compiler. After a successful compile, I want a hint that names the parameters the project has no "@" line for yet. The hint must not change the message pane's lines. orvexs-cli should print these hints on stderr when asked with --warn.

Right now CompileInput carries only the sources, the folder and the device. The compile cannot tell which parameters the project already defines. CompileResult has messages, trace and notices, where notices are message-box texts. Nothing holds a hint that belongs after the report. Putting the hint into messages is the obvious shortcut, but it would break the guarantee that messages are exactly the pane's lines, and the CLI's stdout depends on that. So I'm adding knownParameters to the input, filled by the project loader from its "@" lines, and a separate noticeLines list in the result for "◇" lines.

The check runs only after "◆実行コードを生成しました", so a failed compile adds nothing. It looks only at Const symbols: assigned names and literals are not parameters. All new names go on one line, each shown as "= 0". A test should cover a typo next to a known parameter, every parameter known, a project with no lines (everything is new), a program with no parameters, and a failed compile. In each case it should also check that messages match a plain compile.